The view controller hands every screen one big state object. That object mixes screen geometry and navigation with member data and session flags, so any code can reach anything. The state should be split into focused parts, and each piece of screen code should reach only the part it actually uses.

GallerySlots reads only screen geometry: screenWidth in slotSide, and screenWidth and screenHeight in build. Today it gets these through m_vc.state(), which returns the shared catch-all object. Other screens already touch member fields like myUser or searchMatchesArray and session fields like hasAgreed on that same object. Because of that coupling, any screen can reach any field, and it is hard to see what depends on what.

The controller is being given separate accessors: screenState(), member() and session(). Here I only swap state() for screenState() in the two methods. The layout math stays the same: the side is still (W − 50) / 4, and the offsets under the label stay as they are. Other files that read only geometry, such as SlidingList, change in the same way. Files that mix concerns, such as OwnProfile and InfoStep, split their reads across screenState() and member().

I still need to check that screenState() returns the same live values that state() held, so rotation and resize behave as before. A test should confirm that slotSide() and the frames built by build() match the old values for a given screen width and height.